When the program crashes on Linux, the system can write a core dump of the whole process, and that dump carries whatever the program held in memory at the time. The program should stop any such dump from being made, from the moment it starts.

Right now the Linux platform code only provides things like loginName, which reads the user name with getpwuid and falls back to USER. Nothing limits core files, so a crash leaves a dump if the system allows one. I want a new platform call that main runs first, before PrepareRestart and before QApplication is built. At that point probably no other threads exist yet. Because of that order, a restarted instance also sets it again, which matters because the dumpable flag can be reset across an exec.

Setting RLIMIT_CORE to zero for both the soft and hard limit is the obvious step. I don't trust it alone, though. When the system sends core dumps to a handler program instead of a file, the limit may not stop them. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also stops other same-user processes from reading our memory through /proc. Setting the hard limit to zero means it can't be raised again without CAP_SYS_RESOURCE. Child processes inherit that limit, which I accept.

The function tries both calls and returns true only when both succeed. main ignores the result for now. The declaration has to go into Platform.h, and any other platform implementations probably need a matching function too. A test should check that, after the call, getrlimit reports 0 for both limits and PR_GET_DUMPABLE returns 0.